The font tests keep their own hand-typed copies of the show's credit lines and word-table entries, so they can fall out of step with the texts the show actually draws. The fonts' recipes also check fit against their own texts, and the tests should use that same source. Nothing stops a font-size rule from quietly shrinking a font until its capitals become tiny. The tests should check every real credit, title and word-table text against its width. They should also make sure both fonts stay within their row limit while their capitals remain large enough to read at a glance.

Today MainFontTextsFitTheirLines checks two literal lists against the main font. One is a list of credit strings held to 210 pixels, since those lines are centred on column 530 of the 640-wide screen. The other is a list of word-table words held to 320 pixels across the page. A single "All Rights Reserved" is checked against 640. None of these lists come from the show itself. The scene-preview code carries a similar sample list of credits. When the closing texts or the word table change, these tests keep checking stale strings and say nothing about the new ones.

The fix is to test against the show's own data. I include "show/closing/credit_lines.h" for CreditLines and TitleLines, and "show/main/word_table.h" for WordTable. Each of these is iterated as string_views. Credit lines keep the 210 limit. Title-page lines are centred on the whole screen, so I give them 600: wider than a credit line, with some margin inside 640. Word-table entries keep 320. Width takes a std::string, so each view is converted. The font-generation code now includes the same headers, so the recipe and the test should share one definition of what must fit.

The other need is a floor on size. MakeFont steps the pixel size down from 48 until the recipe fits. If a long new text is added, the font just gets smaller and nothing fails. I add an InkHeight helper that scans a glyph's pixels and finds the first and last rows holding ink. It reads the row as the index modulo font.Rows, because the pixels are stored column by column. The new test checks, for both font4.fnt and qim.fnt, that Rows is at most 30. It also checks that the capitals H, E and T reach at least 18 pixels of ink. If a size rule silently shrinks a font to fit a text, this test will catch it.

There are edge cases in the helper. If the code has no glyph or the glyph has no ink, top stays at Rows and bottom at -1, so the height comes out as -Rows. That fails the capital checks, which is the right result. For 'g' the limit is only that the ink height is at most Rows, so a descender still fits. I use SCOPED_TRACE so a failure names which font broke.

I need <algorithm> for min and max, and <string_view>. The scene-preview file's sample credits probably want the same treatment. That file now draws the word rows from WordTable, but whether it should use CreditLines too still needs a look. The test should pin down two things: every real show text fits its width, and a font never trades legible capitals for fitting.